The search-results frame test checks table contents and paging, but it never captures what the page looks like. It also runs without the application's own resources and style. I want the populated results page rendered and saved as a picture under the real app look. That way visual regressions in the search results layout can be reviewed, like the other widget tests do.

Today tst_FrameSearchResults::initTestCase only sets up a TempHome. The widgets are therefore built with whatever default Qt style the platform gives, and without the application's resources loaded. Any picture taken now would not match what users see: icons could be missing and spacing and colours would differ. So first I initialise AppResources and set the application style from AppStyle::create(), mirroring what the network-access-manager test is getting in its initTestCase.

For the snapshot itself, searchFillsTheTable is the natural place. By the end of it the table is filled, the page label reads 1, Next is enabled and Back is disabled, so the frame is in a meaningful state. I give the page a fixed size of 900 by 400 before saving. Otherwise the picture depends on whatever default geometry the unshown widget ends up with, and the output would be unstable from run to run. Then I save it through the shared WidgetPicture helper under the name "FrameSearchResults". The existing assertions stay untouched. The picture is an extra artefact, not a replacement for them.